The source does not match the project's formatting style. Some lines run past the column limit and some includes are out of order. Sources should be reformatted so the automated format check passes and reviews stay free of formatting noise. Behaviour must not change.

In TargetKey, the line that builds the list of stable names is too long. It takes the entries of /dev/serial/by-id with the System and NoDotAndDotDot filters, sorted by name. The same kind of drift shows up in other sources: overlong test assertions, long string concatenations, and include blocks that are not sorted. So this is a project-wide formatter pass rather than a logic fix. I break the QDir chain across lines the way the formatter wants. The call, filters, sort order and canonical-path comparison stay identical, so dev: keys still resolve to by-id names when one matches and fall back to the raw path otherwise.

I don't reorder anything but include blocks, or touch behaviour by hand. Anything beyond whitespace and include order belongs in a separate change. No new test is needed. The existing suites should pass unchanged, and running the format checker over the tree should report nothing.